A few calls in the shed-building code run past the project's line-length limit. The post call in AddPost and the four brace calls in BuildBraceLine, two sloped and two straight, are each written on one very long line. That makes them hard to read in side-by-side review and trips the formatter and lint checks. I'd like these lines brought within the limit while the generated geometry stays exactly the same: the same names, textures, angles, sizes and positions. This should be a pure readability cleanup with no change in behaviour.

AddPost passes fourteen arguments to AddBox on one line, ending with x + a / 2, y0, z. In BuildBraceLine, both the sloped-brace branch and the plain-brace branch pass SceneTexture::None inline to AddSlopedBrace and AddBrace, once for the front brace and once for the back. The long enum name, along with the angle expressions and the offset positions, pushes each of those four lines over the column limit. Nothing here is wrong in what the code computes. The problem is only width.

For AddPost, the simplest fix is to wrap the argument list. I put the trailing z on a continuation line aligned with the first argument, which is how the formatter would wrap it. For the brace calls, wrapping each of the four would turn four tidy if-lines into four two-line statements. Instead I bind a local const SceneTexture named none inside each branch and pass that. It shortens every call enough to fit, and the front/back pairs stay visually parallel, so the mirrored angles (180.0 - sgn * tilt against sgn * tilt, and turn * sign against -turn * sign) can still be compared at a glance. A file-level constant would also work, but the texture choice belongs to this code path, so keeping it local is clearer. Each branch gets its own copy because the two are separate scopes.

Every argument must stay the same: the "CR1" name, the facing values, c, 1, shape, the x ∓ a / 2 offsets, y and z. The tilt and turn logic, including the 20.0 case for semi sheds and the v == 2 turn of 30.0, is left as it is. A test should build sheds that reach both brace branches, plus posts, and check that the geometry output matches what it was before, byte for byte.